When dedi scans the input directories for fast5 files, one damaged file can end the entire search. The HDF5 layer can open such a file but fail to close it, and that failure is raised as an error. The scan is then aborted instead of moving on. A damaged file should be counted as not readable: skip it, log a warning that names it, and keep scanning the rest of the files in order.

In `Dedi_Model::init_files`, each entry of each directory is checked. Subdirectories are logged and ignored. Anything else goes to `yhdf5_tools::yFile::is_valid_file(path)`, and `files` gets the path when that returns true. The problem is that `is_valid_file` can throw instead of returning false, for example when the library opens a file but cannot close it. That exception leaves the loop and `init_files` itself, so every file after the bad one is never discovered. I could put a try/catch around the whole loop body. That would also swallow other failures, such as those from `is_directory` or from the directory listing. I only want to absorb failures of the readability check. So I'll add a small static helper, `readable_file`, that calls `is_valid_file`, catches `std::exception`, logs a warning with the path and `e.what()`, and returns false. The call site then just swaps in the helper.

The Not_A_Directory path stays as it is. Files already appended stay in `files`, and the order is unchanged. I'll update the comment on `init_files` to say that a file whose check fails is skipped with a warning naming it. Catching only `std::exception` means a non-standard throw would still propagate. I should probably look at what the HDF5 wrapper actually throws. A test should put a damaged file between two good ones in a directory and check three things: both good files end up in `files` in directory order, no exception escapes, and a warning names the bad path.